Saving a measurement's `.npy` result files costs more time and memory than it needs to. Each plane's header and pixel data are first joined into one new in-memory buffer, and only then written out, so every plane is copied once more for nothing. The output should be written straight from the pieces it already has, in order. The files on disk must stay byte-for-byte the same, and they must keep the same error reporting and deferred flushing as every other staged output file.

Today `write_file` takes one `string_view`. It opens the file with `O_TRUNC`, writes in a loop that retries on `EINTR`, raises on other errors, and treats a zero-byte write as `disk_full`. `StagedOutput::write` and `write_inside` pass a single view down to it. A caller whose content comes in pieces, like an npy header followed by plane data, has to concatenate into one string first. That extra full copy of each plane is what I want gone.

I'll make the core `write_file` take a vector of `string_view` parts and write them one after another to the same descriptor, each with its own `done` counter. The single-view overload then just wraps its bytes in a one-element vector, so existing callers keep working. I'll do the same for `StagedOutput::write`. For `write_inside`, I'll switch it to the parts form outright. Its callers need a look: a plain string or view argument should probably still convert through the braced vector, but I should check that it compiles everywhere.

I'm not using `writev`. A simple loop over parts keeps the existing partial-write, `EINTR` and disk-full handling unchanged, and it still goes through the `sys()` indirection that tests probably mock. Empty parts skip the inner loop. An empty vector still creates and truncates the file. The flush hint and the `unflushed_` bookkeeping stay as they are. A test should check that a multi-part write produces exactly the concatenated bytes, and that a short write in the middle of a later part resumes at the right offset. It should also check that a zero-byte write in any part still raises `disk_full`.